The save-file tests leave a mess when something goes wrong. In the atomic-write test, if the reader ever sees a torn or missing file, the test bails out early and never stops the forked writer, so a process keeps rewriting the file forever and can hang or disturb later runs. Separately, test folders are reset by running a shell command, which depends on a shell being available and on path quoting. A failing test should still clean up after itself and report clearly, and folder setup should not go through the shell.

In ReaderAndCrashSeeEitherOldOrNewFile the parent forks a child that calls platform::writeFileAtomically in an endless loop. The parent reads the file for about 150 ms using ASSERT_TRUE. When an assertion fails it returns from the test body at once, so ::kill and ::waitpid never run and the child keeps writing forever. I want the loop to record the outcome in a flag, allWhole, which is true only when readFile succeeds and the contents equal a or b. The loop stops on the first bad read or when time runs out, then always kills and reaps the child, and only after that reports with EXPECT_TRUE and a message about a torn or missing file. The check on the last file that survives the kill stays as it is. I lose the byte count from the old message, but getting rid of the orphan process matters more.

freshDir currently calls std::system with rm -rf and mkdir -p on a quoted path. That needs a shell and breaks if the path contains a quote. I plan to call ::mkdir with mode 0700, ignoring the error if the folder already exists, and then unlink every entry that listDir returns. That means freshDir has to move below listDir, and the file needs sys/stat.h.

The new version has limits. It creates only the last folder level, so it probably relies on TEST_BINARY_DIR already existing. It also clears only plain files: unlink fails on subfolders, and on "." or ".." if listDir returns them, and those failures are ignored. That is fine while the tests write only flat files into these folders, which I should confirm. The old EXPECT on the shell's exit status goes away, so a setup failure will show up later, as a failed write or read in the test itself.